The stacker test that compares our RCD plus kappa-sigma stack against siril-cli carries its own way of running siril. It hard-codes the siril-cli location, writes a script file with a fixed preamble, and calls the process runner directly. Other tests that compare against siril probably need the same steps, so the copies drift apart and the binary path lives in more than one place. Siril invocation should be a single shared test helper with one definition of where siril-cli lives, and this test should use it.

Right now RcdStackAgreesWithSiril declares a local path, "/usr/bin/siril-cli", and skips through REQUIRE_INPUT when that path is missing. It then opens stack.ssf in the temp dir and writes "requires 1.0.0", "set32bits", and the convert/register/stack commands into it. Last, it calls runProcess with "-d" set to the dir and "-s" set to the script, plus a cancel flag it sets up locally. Only the convert, cd, register and stack lines belong to this test. The rest is boilerplate that any siril comparison would copy.

I'll move that into the test support code, behind the new "siril.h" header. It will hold a test::kSirilCli path constant and a test::runSiril(dir, commands) that writes the script with the fixed preamble, runs siril-cli in that dir and returns the ProcessResult. The test keeps its REQUIRE_INPUT check, now against test::kSirilCli, and keeps asserting run.exitCode == 0 with run.output as the failure message. Putting only the path in a shared constant would still leave the script-writing and runProcess call repeated in every test, so the helper should cover both. The helper has to write exactly the same preamble, because set32bits affects the output that is compared. It also has to keep the working directory as dir so that "-out=../siril" resolves the same way.

After this change, the test file may no longer need the <fstream>, <atomic> or process headers. That needs checking before removing them, since other tests in the file might still use them. The test's pass condition stays the same: per-channel medians that agree with siril's stack.